When a wide run that lends its inputs ends, moving each dep's wave value into its latest value walks every dep slot of the node to find the few that hold one. For wide nodes that scan costs more than a run's cache holds. The end of a run should only visit the deps that actually took a value, still in dep order, with each old value released exactly once.

Today move_lent_wave_values starts at the first DepSlot and uses next_with_wave_value to step through every slot up to e.dep_state.end(). For each slot holding a wave value it calls keep_input_share on that index and then moves the value. In a wide run few deps usually change, so most of that walk is wasted. The StockedDepInputs list already notes which inputs hold shares. If keep_lent_input runs before a dep takes its wave value, and not only before its latest value is replaced, then every dep with a wave value is already noted when the run ends. So when owned_all_noted() holds, I can walk owned_in_dep_order(), which sorts the noted indices, and move only the slots whose wave_value is set. Those inputs already keep their shares, so I don't call keep_input_share again.

Some runs note more inputs than the list holds. For those I keep the full slot walk as the fallback. The place that emplaces a wave value has to call keep_lent_input first. Tests should cover deps set mid-run in any order, the loud dep, and more deps than a run notes. They should check that old values drop once each, in dep order, and that the next run sees the new values.